The test sources are formatted inconsistently. Some files put braces for loops and `try` blocks on their own lines. Another writes function bodies with the brace on the signature line. Trailing comments use one space in some places and two in others. Empty class bodies, namespace closers, short `if`/`for` statements and long assertions are laid out differently from file to file. Review diffs fill up with whitespace noise, and nobody can tell which style is expected. I want every test file in one consistent house style, with the tests' behaviour left exactly as it is.

In this file, control statements such as the `for` loops over the case tables and the `while (QV_FileObject* entry = it.next())` loops open their brace on a new line. Short guards like `if (errOut) *errOut = err;` and the thread `join` loop are split over two lines. Trailing comments sit two spaces after the code, `}  // namespace` follows the same habit, and the empty `FileObjects` and `ShortcutConcurrency` fixtures spend two lines on an empty `{ }` body. The related test files show the same drift, and one of them goes the other way: the scheduler test attaches function-body braces to the signature, while the rest keep them on their own line. No single rule is being applied, probably because the files were written at different times without a formatter run over them.

I'm settling on one style and applying it mechanically. Function and type definitions keep the brace on its own line. That is already how most test bodies here look, and it turns the scheduler file's `drain`, `configure` and `TEST` bodies into that form. Control statements (`for`, `while`, `try`/`catch`) attach the opening brace. A single short statement after `if` or `for` goes on one line when it fits. Empty type bodies collapse to `{}`. Trailing comments, including the namespace closer, use one space. `namespace {` opens on the same line. Lines wrap at a fixed column, which is why the long `EXPECT_NE` on the permissions message now breaks before `std::string::npos`. I could have made everything fully attached or fully on separate lines. This split keeps the churn small in the places where the files already agree, and a formatter can apply it, so nobody has to enforce it by hand.

The layout of the initialiser tables needs care. The formatter decides how to pack braced lists. The special-folder case table in this file becomes one entry per line. The expected-entries set in the iterator test gets packed into two columns, and the comment about the `.lnk` link stays attached to its entry. In the path test file, the normal-forms table gets realigned. These are layout-only changes. The entries, their order and their trailing commas have to stay identical, or the tests would silently check something else.

Some places look risky but are not. The UTF-8 literal in the string test gets split across two lines as adjacent string literals. Concatenation keeps the bytes the same, but I should confirm the escape sequences are not split in a way that changes them. The split falls between `\x9F` and `"e`, which is exactly where the original literal was already split. The stray space before the comma in the `rfind("file couldn't be opened " + root + "/locked.txt" , 0)` call only removes whitespace outside the string. Lambdas such as the filter in the iterator test and the thread body keep their shape.

Other test files have to follow in the same pass: the preset list tests, the path and string tests, the note scheduler tests, and probably any remaining test sources that still need a look. A half-converted tree would bring the inconsistency right back. Production sources may or may not be included. That depends on how the formatter configuration is scoped, and I still need to check it.

Nothing here should change behaviour, so the check is that every test compiles and passes exactly as before, with the same test names and case counts. A formatting check over the test directory would hold the style in place, so later edits cannot drift back to mixed brace and comment styles.